A restore can deadlock against a product search. The search now reads both the products and the gram index derived from them. The restore locks only the backed-up tables, and emptying a product table also empties its derived index. Restore should replace tables without deadlocking concurrent searches.

ReplaceTables takes a restore lock on each table in BackupFormat::Tables(), using dialect.restoreLockStatement, before replacing them. The search path now reads tb_ProductGram as well as tb_Product. Emptying tb_Product empties what is derived from it, so the restore ends up touching the derived table too, and it only gets there after it already holds the product lock. A search may hold the gram index while it waits on the product table, and the restore holds the product table while it waits on the gram index. The two end up in a deadlock. I will lock the tables in BackupFormat::DerivedTables() first, then the backed-up tables.

A derived table may not exist in an older or differently built database. So I check db.tables(QSql::Tables) first, comparing names case-insensitively, and lock only the tables that are present. I also skip any dialect that returns an empty lock statement. A test should run a gram-indexed search alongside a restore and confirm both finish, and it should confirm a restore still works when a derived table is missing.